Today every start of `zandrit`, even one that only passes URLs or files to an instance already running, goes through the full GUI application. On a machine without a display or session bus, a later start fails or aborts instead of simply handing over. Such a start should need only Qt Core: hand over, answer, and end. Only a genuine first start should become the graphical application.

At present main simply calls ZandritApp::run, which builds a QApplication before anything else happens. A later start's hand-over therefore also waits on the platform plugin. Without a reachable display, Qt aborts the process before the hand-over can run. I want main to parse the command line with CommandLine::parse on the current directory and return right away for answers that need nothing, such as help. Then it tries the hand-over over the store's socket, and only if it is the first instance does it exec the application program. The store path has to match Store::defaultFilePath(). I build it from Defaults::applicationSupportPath plus "/Zandrit/items.json" rather than link in the store, so the binary stays Core-only. If this start looks elsewhere, that only costs time, since the application looks again at its own.

If becoming the application fails, I print the error and return CommandLine::handOverFailed. The process test should run the real binary with QT_QPA_PLATFORM set to a platform that doesn't exist and no session bus. It should check that later starts hand over and exit with no GUI setup, that a killed instance's leftover socket doesn't block the next start, and that the instant answers work with no display.